When a recommendation download fails, the item shows a modal error box from inside the job's error signal. If the item is destroyed while that box is open, for example because the strip is rebuilt, the job is freed in the middle of its own signal and the item is written to after it is gone. Closing the box in that situation must not crash.

Right now onClicked connects the job's signal_error directly to onError. That means onError runs inside the QAppImpl's emit. onError opens QMsgBox::showError, which runs its own event loop, and only after the box closes does it clear m_busy. If the item gets deleted during that loop, its m_app unique_ptr destroys the job while the job is still on the stack, inside its own signal. Then the m_busy write lands on freed memory. I could guard the item with a QPointer after the box returns. That fixes the write but does nothing for the job being freed mid-emit.

So I make the signal_error connection Qt::QueuedConnection, which lets the job finish emitting before the box opens. I also move the m_busy = false write ahead of showError, so nothing of the item is touched once the box is open. The test creates a heap item, clicks it, and answers the query with a failure. A modal helper deletes the item and then presses btnOk. The test waits for a QPointer guard to become null and then waits briefly, so any queued leftovers run and must find nothing.